The bottom-strip second-by-second tests repeat themselves. The time-strip test and the analogue-clock test each carry their own copy of the same loop: keep one control, take it through the list of changes, and compare it every second with a control made afresh. Moving a test's home to another place also takes four separate assignments, written out in the fixture's setup, the "new home" change, and the panel test. I want each test to say only what differs, such as the sizes and how a control is drawn for a second, with exactly the same checks, sizes and failure traces as now.

Today `TimeStripEqualsAFreshOneAfterEveryChange` and `ClockEqualsAFreshOneAfterEveryChange` each build a kept control, resize and show it, and walk `changes(...)`. The resize callback they hand in switches between the full size and the smaller one. For every second of every row they set a `SCOPED_TRACE`, draw the kept control, build a fresh control of the same size, draw it, and compare `picture(kept)` with `picture(fresh)`, printing `difference` on a mismatch. Only three things differ between the two tests: the control type, the pair of sizes (1204×30 and 880×26 for the strip, 357×357 and 260×260 for the clock), and what "draw for this second" means.

So I'll pull the loop into a fixture member template, parameterised on the control type. It takes the normal and small sizes and a draw callback, and owns the kept control, the resize hook, the trace, the fresh control and the comparison. I'm choosing this over a plain function taking a widget base pointer because each test's draw step calls type-specific members, `redraw()` on `TtimeStrip` and `setTime()` on `Tanalogue`. The fresh control also has to be of the same concrete type. The size parameter is now called `small`, so the resize lambda's bool becomes `smaller` to avoid shadowing it.

The clock has one quirk that shapes the callback's signature. On the first second of "new home" it draws and drops an extra `Tanalogue` before drawing the kept clock. That's needed because the first face drawn for a new home differs at the numeral edges. The callback therefore receives the change name and the second index. The loop passes the real row name when drawing the kept control and an empty string when drawing the fresh one. That keeps the current order: the throwaway clock is drawn first, then the kept clock, then the fresh clock, with no extra throwaway for the fresh one. For the strip, `setGmt` now runs once per draw call rather than once per second. Both calls happen before `second` is incremented, so `moment()` gives the same value and the state is the same.

The home setup is the other duplication. `homePlace`, `setHomeTZid`, `setHomeLong` and `setHomeLat` appear together in the fixture's `SetUp`, in the "new home" row here, and in the panel test's "new home" row. A single helper that takes the state, place, zone id, longitude and latitude replaces all three. Since the panel test needs it too, it has to live somewhere both test files can reach, probably the shared test support header. I still need to check where `make()` and `picture()` are declared and put it beside them.

Everything else must stay put: the kept control is shown at the normal size, the fresh control copies `kept.size()`, the row order is unchanged, and the trace text is still "change, second i". The screen-size comments move to a single note above the strip test. The comment explaining why the clock state stays fixed remains above the clock test.

No new test is needed; this is a refactor of tests. What matters is that both tests still pass with the same number of comparisons per row, and that the panel test still passes. A fault deliberately put into one drawing path should still be reported with the right change and second in the trace. I'll also check that the clock's "new home" workaround still triggers only on the kept control's first second.